Volume conversions are scattered across the player. The MPRIS code keeps its own cubic bus conversions, the mpv engine has its own percentage formula, and the bar code keeps the silent floor and step sizes. The desktop controls, the bar, the keys and mpv must all agree on what a given volume means. Keep that meaning in one place, so a change to the curve or the floor cannot leave one of them disagreeing with the others.

Right now Mpris has two static functions, busVolume and engineVolume. They map the engine's hundredths of a decibel to the desktop's cubic 0..1 and back. The floor is BarValues::silentVolume, levels above 0 dB clamp to 1, and a bus value that is not above zero maps to silence. The mpv engine does a similar cube through its free function mpvVolumeFromHundredthsOfDecibel. The bar and the playback controller take the step and the silence floor from BarValues. So the same curve is written twice, with the floor living somewhere else.

I'll put all of it behind a single engine-level Volume module covering the bus, mpv, the bar fraction, stepping and the silence floor. Mpris::volume then calls Volume::toBus, and setVolume calls Volume::fromBus. The isfinite guard stays in Mpris, because NaN and infinities are the bus's concern. Mpris no longer needs window/barvalues.h. The header comment shrinks, and the statics leave the class. That also drops the Mpris busVolumeIsCubic test. A matching test should move to the new module and pin the same cases: 1.0 to 0, 0.5 to -1806, 0.1 to -6000, 0.0 to -7500, and values past either end clamping to the ends. The key tests and the volume bar should switch to the same names.